When the drive list is refreshed, the code that decides which entry stays chosen is buried inside the method that turns volumes into entries. That makes the three outcomes hard to read and check: the choice stays while its mount point is still listed, it follows its volume to a new mount point, or it stays on an entry marked as gone. I want this rule to stand on its own with its intent documented. Behaviour must not change. While at it, the over-long lines here and nearby should be wrapped to the project's column limit.

Today `showVolumes` builds the entries and then does the choice-keeping inline. It takes `drive()` as `chosen`. It returns early through `showEntries` when there is no current entry. Otherwise it binary-searches the entries by the mount point's bytes, and if the mount point is missing it either moves `chosen` to the entry whose non-empty `volumeId` matches the current one, or inserts a copy of the current entry flagged `gone` at the sorted position. The `return showEntries(...)` of a void call and the mutable `chosen` make the three outcomes hard to see.

I plan to move the decision into a const member that takes the entries by reference, may insert the gone entry, and returns the mount point to choose. `showVolumes` then becomes two lines: decide, then show. Each outcome becomes an early return, in order: still listed, remounted elsewhere, gone. I key the search on `current->mountPoint` instead of `drive()`. These are probably the same value whenever there is a current entry, but I need to check `drive()` to be sure. With no current entry I return an empty string. I should confirm that `showEntries` treats that the same as what `drive()` gave before. Giving the new function a header comment that states the rule is the main point of the exercise.

Some edge cases have to keep working. An empty volume id must never count as a match. The gone entry must go in at the `lower_bound` position so the list stays sorted, since the search assumes entries are ordered by `qm::pathToBytes` of their mount points. That ordering is probably set up where the volumes are read, which is worth a glance. I won't add a second search for the remounted case. A linear `find_if` over a handful of drives is fine.

The rest is formatting. I'm wrapping the `subControlRect` line in `paintEvent`, the `LiveDrives` constructor initializer, and the long `showMessage` call in `MainWindow`. Existing `DriveListTest` cases should pin that the chosen drive survives, follows a remount, and shows as gone. I'm also tidying the odd-name test so it removes the directory that `QTemporaryDir` cannot delete.